The refused-value tests, both the plain one and the minimized-form one, each repeat the same desk setup: starting a window manager, checking it came up, and installing Qt's Portuguese texts. Each also repeats how to read the date a picker box holds before typing. These copies should live once on the shared refusal desk base so the tests cannot drift apart.

Today TestRefusedValueKeepsForm and TestMinimizedForm each own a std::unique_ptr<WindowManager>. In initTestCase each one builds it, checks failure() with QVERIFY2, and checks that platform::installQtTranslations() returns empty. Before typing, each test also casts m_box to platform::DatePicker and takes valueText(), or an empty string for a text box. That happens once in the first test and twice in the second. Both classes already derive from RefusalDesk, which has bool helpers like startRefusalDesk and openAtTheBox. Those helpers run their checks in an immediately invoked lambda and return !QTest::currentTestFailed(). So I add manageDesktop and heldByPicker there in the same pattern, and I move m_windowManager onto the base.

The header only forward-declares WindowManager, so RefusalDesk's out-of-line destructor has to stay in the source file. That file also needs the Translations include, and probably already has the DatePicker include, since it is in the include list. In the tests I drop those includes, the using declaration and the member, and call QVERIFY(manageDesktop()) from initTestCase. heldByPicker must still return empty for a non-picker box. The existing test runs should pass unchanged and show that behaviour is the same.